The platform hooks for report output, message boxes and the program directory each carry their own copy of the same override logic: a nullable global plus a static default. This duplication invites drift and bugs. They should share one mechanism, and behaviour should stay the same.

Today reportOutput() keeps a file-scope g_output pointer plus a function-local static ReportPrinter. It returns the override when one is set and the printer otherwise, and setReportOutput just assigns the pointer. MessageBox does the same with g_boxes and QtMessageBoxes, and ProgramDirectory does it with a const g_directory and a const ExecutableDirectory. I want one class template, Seam<Interface, Default>, in core/platform/Seam.h, with static get() and set(). Each site then becomes a one-line call. For ProgramDirectory I use a DirectorySeam alias so the const qualifiers carry through the template parameters.

Seam has to keep the current behaviour. The default must stay lazily constructed as a function-local static, so nothing is built before QApplication exists. Passing nullptr to set must restore the default. I could write a macro instead, but a template keeps type checking. A test should install a fake, check that get() returns it, reset with nullptr, and check that the real default comes back. Because each Seam instantiation is keyed by its type pair, the test should also confirm that separate seams don't interfere.